When another workstation has a client open for editing, posting a sale against that client has no defined behaviour. The posting should wait for the client to become free. If the user chooses to stop waiting, it should abandon quietly and leave every table exactly as it was. Once the other workstation lets go, the same sale should post normally. Without this, concurrent use on a shared company file either risks half-written books or leaves the user stuck with no way out.

The sale-posting tests already cover a workstation that is killed mid-write. They use a helper process started from SALE_HELPER. Nothing yet covers a live lock held by another workstation. I want postSale to take a lock-wait policy so that when the client record is held it can ask the user whether to keep waiting. In production that is a real prompt. In tests it is a kitcore::ScriptedLockWait that answers from a list and counts questionsAsked. If the user declines, the posting throws ui::SilentAbort rather than reporting an error, because the user chose to stop and has nothing to be told. The throw has to come before any write, or the transaction has to roll back, so that everything() matches its earlier snapshot. postSale's signature and its callers probably need the new parameter, and that still needs a look.

The test starts the helper with "edit", the company path, "cli" and "ABC", and waits for it to print "ready" so the lock is certainly held. It then opens its own db::Database and posts with a script answering false once. It checks three things: the abort is SilentAbort, exactly one question was asked, and the books are unchanged. It then closes the helper's stdin so the helper releases the lock and exits. Finally it posts the same sale through the ordinary path and checks that Cli_current_bal reaches 1115.00, which shows the abandoned attempt left nothing behind that blocks a retry.